Gradient stops don't follow SVG rules today. Offsets are neither clamped to 0..1 nor raised to the largest earlier offset; instead, stops are re-sorted. Each paint made from a gradient also probably gets its own copy of the stops. Stops should be kept in document order, with conforming offsets, and shared by every paint that uses the definition.

Right now `DeletePaint` calls `delete[]` on `paint.gradient->stops`, so each `SVGGradient` owns a private stop array. `ResolveGradient` probably copies the definition's stops into it for every shape. `InsertStop` keeps stops sorted by offset, placing equal offsets in document order, but it never clamps them. When it cannot grow the array, it drops the new stop. I will put the stops in one block with a count, a capacity and a reference count. The definition holds the first reference, and each paint retains one. `DeletePaint` and the definition's destructor then release their reference instead of freeing the array. Retain and release both accept null, because a definition with no stops has no block. Copying per paint would be simpler, but it costs memory for every shape. It would also stop earlier paints from seeing stops that are appended later.

Appending replaces sorted insertion. Each offset is clamped to 0..1 and raised to the last offset, so the stops stay sorted without any shifting. If growing fails, the new stop overwrites the last one, so the final colour survives. `FindStops` now needs to check for a non-null block with a positive count. The fuzz check should require offsets within 0..1 in nondecreasing order, count no larger than capacity, and refs above zero.